The C++ sources mix two styles. Some code writes `Type const&` and some writes `const Type&`. Comment alignment, line wrapping and the closing-namespace comment also differ from file to file. This makes code review noisy and lets every edit reflow lines by hand. The library code, its tests and the headers around them should follow one style: `const` before the type, long lines kept whole up to the project's wider column limit, and two spaces before trailing comments. Behaviour must not change at all. Stored character files, error messages and every API signature's meaning stay exactly as they are.

Today the character library code spells references as `Character const&`, `std::vector<Character> const&` and `json const&`, and it writes local constants such as `json const document`. Elsewhere the code already uses the leading form, for example `const Character& character` in `handleServerMessage`. The library also wraps lines at a narrow width. The `find_if` call in `save` is split across two lines, and the message constants like `kLibraryReadError` are broken after the `=`. I want the code formatted one way so that a formatter run produces no churn. That means leading `const`, joining lines that now fit the wider limit, and `}  // namespace vobu`.

The fix is purely mechanical. Moving `const` to the left of a type means exactly the same thing in C++, so `buildCharactersDocument`, `writeList`, `save` and `remove` keep the same signatures. The declarations in the header must change in step with the definitions so they read identically. I am not touching any logic: the `kMaxLibraryCharacters` check in `load`, the `fitted` size comparison that sets `pendingBackup`, and the backup-before-write order in `save` and `remove` all stay as they are. One thing to watch is the `find_if` lambda. Once rejoined, it goes on one line after `auto same =`, and that line has to stay within the column limit. The message constants must keep their exact text when joined, because tests compare against them.

The same sweep reaches the test helpers (`named`, `fileOf`, `idsOf`, `fixture`), the `Case` struct, the box-drawing header's `CharacterBoxArgs` comment alignment, and the `ServerMessageKind` enum comments. Tests need no new assertions, since nothing observable changes. The existing library tests should pass unchanged, including the write-failure, remove-restore and field-shape cases. A clean build with no warnings and a formatter check that reports nothing are the real proof.